Running a filter from an image source into an image sink is supposed to save memory, but today the whole image is read into memory first, the filter runs on that full copy, and only afterwards is the result written to the sink in strips. Large images therefore need as much memory as a normal in-memory run. The wanted behaviour: hold only a strip or two of the document at a time. Rows come from the source when the filter asks for them, and finished rows go to the sink in order while the filter works down the image. Results must stay identical, and source or sink failures must still end the run with their text.

At present `RunFilterThrough` allocates a full `Image` from the source geometry, reads it strip by strip, calls `RunFilter`, and then copies the selection (or the whole image) out to the sink. Inside `FilterSessionImpl` the constructor converts every sample row into `doc`, a full interface-form copy. `fill`, `fillGeneral` and `commitOutput` all index `doc` or `source.samples` directly by row. So the peak is the source samples plus the interface document, and the streaming API only changes where the bytes come from.

I plan a second constructor that takes the source and sink and copies only the geometry into `source`. The shared setup moves into an `init()`. All row access then goes through two accessors. One gives the samples of a row as it was before the run: from memory, or one cached row read from the stream. The other gives the row as the module currently sees it: a written row held in a `std::map` window, otherwise the original converted on the fly. `fill` and `fillGeneral` use these. In `fillGeneral` a row the source cannot supply reads as zeros, and the call fails with `readErr` at the end. That, and calling the accessors, which update their cached rows, is why it stops being `const`. The in-place `outData` shortcut has to be turned off when streaming, because there is no `doc` to point into.

The hard part is deciding when a row is finished. Flushing on every request is wrong. A filter may ask for a preview or a zoomed view anywhere first, even deep in the image and of full width, and may draw into it. The real pass must still be able to change every row afterwards. So I only write rows out for whole-width output strips whose top lies inside the run of strips already asked for from the top (`covered`). I also require that the previous strip was actually written to and that the new top is at or below it. Rows above the new strip's top are flushed then. Rows the module leaves identical to the original are not put in the window at all, which keeps memory low for filters that touch little. Flushed rows are converted back against the original samples, and a row is converted only when it differs, so untouched samples stay bit-exact.

Edge cases need care. If the module asks again for a flushed row inside the filter rectangle, that must fail with a clear message naming the row, not return stale data. A write into a flushed row is skipped, since it was already refused at delivery. Output is batched into sink strips of `kStreamStripRows`. The remaining rows and the sink's `finish` run only after every selector succeeded. I also read the first filtered row before calling the module, after the checks, so an unreadable source fails early and a refused image is never decoded.

Elsewhere, `check()` must skip the sample-count test when streaming. `run` hands back only the geometry, because the samples went to the sink. `RunFilterThrough` shrinks to building a session and calling `run`, and it clears `changed` on failure. The header needs the new members and `<map>`.

A test should drive `advanceState` directly on a tall image. It should first draw into a deep full-width region and read an overlapping one, then walk 50-row strips from the top, drawing each. It should assert that the first sink write starts at row 0, that something was written during the pass, and that the last rectangle written reaches at least `250 - kStreamStripRows`.